Every console test that reruns itself in a pseudo console has to repeat the same steps: check that the child started, check its exit status, and parse what the console wrote into a screen. Running the child should hand back the parsed screen directly, and should report a failure on its own when the child did not start or its part of the test failed. That way each test only states what it expects to see on the screen.

Today RunThisTestInPseudoConsole returns a ConsoleRun holding an error string, a status and the raw output. Both callers, the WindowsConsole and WindowsConsoleTarget tests, then do the same things. They ASSERT_EQ the error to empty, EXPECT_EQ the status to 0 while printing the output, and build a TerminalScreen from run.output. They also pass run.output to every later expectation except the title's. I want the function itself to raise a non-fatal ADD_FAILURE when StartError is not empty and another when the status is not 0, with the screen's output attached. It then returns the TerminalScreen. ConsoleRun goes away, and the header includes TerminalScreen.h, so the tests no longer need to include it.

For the tests to keep printing the raw output, TerminalScreen has to keep the string it parsed. I add an output_ member, set in the constructor, and an Output() accessor. One difference is that a child that does not start now causes a non-fatal failure rather than an ASSERT that stops the test. The tests will run their checks on an empty screen and report extra failures, which I accept. I still need to check any other callers of ConsoleRun.